Loading an icon library opens the same file several times: once to count its icons, once to probe the module kind, and again in whichever reader handles it. Open it once and share that handle with the count, the probe and the PE, NE or plain-icon reader. This avoids repeated opens and keeps every step reading the same file.

Today TQBIconLibrary::LoadFromFile opens the file in several places. GetIconCount(fileName) builds its own FileSource. A scoped FileSource is used for ProbeModule. Then TQB16BitReader's constructor makes a fresh unique_ptr<FileSource> from FileName, and the 32-bit reader calls PeModule::open. If the file changes, or one of those opens fails, the steps disagree. I'll open once, as a shared_ptr<const FileSource>, in LoadFromFile. Opening outside GetIconCount's try means a file that can't be opened raises instead of being reported as NoIcons. The source then goes to GetIconCount, which gets an overload taking a ByteSource, to ProbeModule and to the readers.

The base TQBICLReader takes an optional source, defaulting to null, and keeps it as a protected Source. TQB16BitReader's Stream becomes shared_ptr<const ByteSource>: Source when given, otherwise a newly opened FileSource. Callers that pass only a path keep the old behaviour. kTypeInfoSize appears to be unused now and can go. Tests should show that PE32, PE32+ and NE modules still load with the right names and images through LoadFromFile.